The fuzz harnesses each carry their own copies of the same small helpers. There is the check-and-abort routine, the in-memory temporary folder, the code page pinning and the test for lone surrogates. The copies have started to drift: the language file harness has a positive "well formed" test, and the INI harness has a negated "has lone surrogate" test for the same idea. A fix to one copy does not reach the others. I want one shared set of helpers that every harness uses, with unchanged behaviour, so the harnesses stay consistent and stay short.

Today this language file harness defines its own helpers in an anonymous namespace. One is check, which prints "fuzz_language_file: ..." to stderr and aborts. Another is folder, a static QTemporaryDir under /dev/shm when that exists and under the temp path otherwise. Then there is wellFormed, which walks a QString and fails on any surrogate that is not a proper high-low pair. Last is pinCodePages, which keeps iconv descriptors open for the run so the conversion modules are not reloaded on every input. The INI harness has near-identical copies of check, folder and pinCodePages, plus writeFile, and names its surrogate test hasLoneSurrogate with the opposite sense. This duplication is the problem.

I am moving these into a shared header, fuzz_support.h, in a velora::fuzz namespace. Each harness then includes it and brings in the namespace with a using-directive. That keeps call sites like check(...), folder() and pinCodePages(...) unchanged. I keep the INI harness's name, hasLoneSurrogate, because it is the one already in use there. In this file the long-text condition becomes the negation: the "cut inside a character" check still applies only when the value contains no lone surrogate, which is exactly what wellFormed returned. The loops are identical: a high surrogate followed by a low surrogate is skipped as a pair, and any other surrogate counts as lone. So the condition is the same. I qualify the call as fuzz::hasLoneSurrogate to make clear where it comes from. checkText stays local because it depends on LanguageValueLimit and is specific to this harness.

One detail is the abort message. Each local check printed its own harness name. The shared check probably cannot know which harness it runs in, so the prefix on crash output may change. I need to look at how the shared version words it, and confirm that nothing relies on the old prefix. The includes for QTemporaryDir, iconv and the vector header may no longer be needed here, but they do no harm.

There is no behaviour to test beyond the fuzzers themselves. Each harness should build and run over its existing corpus without new aborts. A corpus input with a split surrogate pair should still skip the truncation check, just as before.